Code that needs a hand's cards in sorted order has to sort the hand into another hand and then read each slot back out by hand. I want one call that sorts the same way and hands back the sorted cards, so those callers stop repeating that readback.

Today `SortHand` copies hand `from` into `to` and orders slots 1..RoundCount by rank, high first, with Ace counted as 14. It returns nothing, so every caller that wants the ordered cards reads them back from `Card(t, to, slot)` one by one. This fits a wider move to pass values directly rather than read them from shared state. The menu call in `UserDraw`, for example, now receives `maxDraw` as an argument instead of a callback that reads the current round.

I am adding a sibling function rather than changing `SortHand`'s return type, because existing callers only want the side effect. It still writes into `to`, so the table ends up in the same state as after `SortHand`. It returns slots 0..RoundCount with slot 0 left in place, so vector indices match slot numbers and callers avoid off-by-one shifts. The header needs `<vector>`, and the definition goes next to `SortHand` and should reuse it. A test should check that the returned vector has RoundCount+1 entries and matches `Card(t, to, i)` for every slot. It should also check that Aces sort above Kings. If RoundCount is zero, the result holds only slot 0.